Several test sources have lines formatted by hand that do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. The test sources should be made to match the formatter's output, so that running it leaves no diffs and later edits show only real changes.

In this file, one data row in the clipboard test's data function puts QTest::newRow("line feeds, tabs and no-break spaces") and its streamed QStringView value on a single line. That line is longer than the formatter's column limit. The row just above it already breaks before the << and indents the value on the next line. I want to match that style rather than shorten the row name, because the name describes the case and should stay as it is. The string content itself, including the \n, \t and \u00a0, keeps every character, so the test data does not change.

The same formatter pass touches the other test files as well. It joins rows that now fit, splits long data rows and for loops, and changes the spacing of brace initialisers such as struct stat status{}. None of this changes behaviour. The check is that the tests still build and pass, and that a second formatter run leaves these files untouched.